The discovery socket settings hard-code the any-address string and the request and answer port numbers as bare literals. Those values are defined elsewhere too, so they can drift apart. Each should be defined in one place and shared by everything that uses it.

Today DiscoverySettings gives its defaults as literals: "0.0.0.0" for the address, 48321 for the request port and 48322 for the answer port. The TCP settings repeat the same "0.0.0.0". The port numbers are really part of the discovery protocol, so they probably belong with the discovery message definitions rather than in a socket header. If one copy changes and another does not, the socket listens where nobody asks. I want the any-address to come from the shared Ipv4 header, which is also taking over the host-address check from the command line. The ports should come from the discovery message header, so DiscoverySettings just points at them.

The comments stay, since they still explain what each field means. I need to check that DiscoveryMessage.h does not itself include this socket header, or the includes would go in a circle. I also need to check that the new constants keep the same values, so the defaults do not change. A test should pin DiscoverySettings' defaults to the protocol constants.